Filling the result list is costly on a full page. Each hit travels to the window's thread on its own, and each hit's record is also appended to a hidden edit box, which exists only so the export can read it back. Hits should reach the window in batches, with the first shown at once. The export must still write every record collected since start-up. Hits dropped because the window is closing should be counted, not silently lost.

Today the header exposes four loose worker calls: ui_clear_list, ui_row_count, ui_set_status and ui_add_hit. Each one is carried out whole on the window's thread and does nothing once the window is closing. ui_add_hit takes a single hit, so a page of results costs one round trip per row. Every record also goes into the hidden CollectedText edit box (编辑框_临时存放), and the export reads it from there. An edit control is an awkward store for text that only grows, and this one is never shown.

My plan is to drop CollectedText from the Control enum and let the window hold the records itself, behind collected_text(). The list becomes a virtual list whose rows live in a store owned by the window. The worker calls shrink to one object, result_window(), whose add_hits takes a vector of hits. The worker then batches them: the first hit goes at once, later ones go within a frame of the last handing, and the rest go at the end. No hit is split across batches. The result actions read through result_view(), which gives them selected_hash and the collected text, instead of digging into controls. When the window is closing, calls still do nothing, but dropped_hit_count() now says how many hits were lost that way. message_box leaves this header, and its callers still need a look.

The tests should pin down three things. After clear_list, the collected text still holds the earlier batches. A long or Chinese hash is read whole through result_view(). The export writes every record, in order.